On the More tab, the top band that shows the user's picture, nickname and signature is built as a background image with the texts on it, plus a separate full-size, invisible button stacked over all of it to open the profile. So the visible content sits underneath a control. The picture and texts may be treated as covered, for example by a check that asks whether a widget is really visible, and the layering hides what belongs to what. The band itself should be the tappable profile entry, with its picture, texts and arrow drawn on it. A tap anywhere on the band, including over the texts, should still open the user info page.

Right now loadView puts a plain ImageView for the band on root, then adds the avatar, the two labels and the arrow to root as siblings. Last of all it adds a transparent uikit::Button, named "moreProfileBand", with the same 320 by 102 frame, and its touch-up-inside handler calls intoUserInfoView. That button is the topmost view over the whole band, so everything the user sees there lies under a view the user never sees. Any lookup that checks whether a widget is really visible, or which widget is under a point, probably finds the button and not the labels. The test I am writing reads the nickname and signature through app.visible<uikit::Label>, so the overlay gets in its way.

The cleaner shape is to make the band the button itself. It gets the band picture as its background image and keeps the "moreProfileBand" object name, so anything that taps it by name still finds it. The avatar, nickname label, signature label and arrow then become children of the button rather than of root, with the same frames, which are relative to the band at the origin anyway. The arrow gets built with a frame and parent, and its image is set afterwards. I could instead keep the overlay and only lower it, or teach the visibility check to ignore transparent controls. The first would put the button under the content and lose the taps. The second bends a test helper around an odd layout.

Once the content sits on the button, a tap over the avatar or a label would reach that child first and might never get to the button. So I turn off user interaction on all four children so that taps fall through to the band. I do it explicitly and do not rely on whatever defaults this uikit port gives image views and labels. Iterating over an initializer_list of views may need the <initializer_list> header to be included; that still needs a look.

The test should open the More tab with no stored profile, find the nickname showing "No Name" and the signature showing its default text as visible widgets, and then tap "moreProfileBand". It should also check that the user info page comes up, and ideally that a tap over a label does the same.